When the pass band is as wide as the bottom of the tuning range, the RF selectivity plot and the edge figures can reach zero or negative frequencies and show meaningless numbers. They should stay above zero frequency and remain finite. The header comments should also say correctly what the [0] and [1] indices mean.

Right now `RfPathSelectivity` samples the pass band from minus to plus `kPassBandSpan` half-bandwidths around `bottom`. For a 20 kHz band at a 20 kHz bottom, that is 30 kHz either side, so part of the curve calls `ChainAttenuationDb` at zero or negative frequency. The f0/f term then blows up or stops making sense. `edgeDb` has the same risk, because it evaluates `bottom - edgeKHz`. I will cap the span at a fixed fraction of `bottom`, so a band that wide is shown only as far as it can be. I will also floor the lower edge frequency at that fraction. I am not rejecting such a design, because the design itself succeeds and only the plot needs bounding.

In the header, the comment on `RfCurvePair` talks about [0] and [1], but that struct has named fields `bySelectivityQ` and `byAttenuationQ`. The indices exist in `imageDb`, so that explanation belongs there. A test should build such a design and check three things: the leftmost pass-band point stays above zero frequency, every curve point is finite, and the image and edge values are finite.